Our end-of-test consistency checks ask only the company file for problems, so any problem that depends on this machine's settings never makes a test fail. Every test that finishes by asserting the books are clean should run the full books' auditor against the company file together with the machine's settings, and expect no problems at all.

Today every test that ends by checking the books calls Accpac::checkCompanyFile on the fixture's companyFile() and expects an empty QStringList. That includes the prepay window tests, completion, invoice consistency, two programs invoicing at once, invoice failure, credit check and credit approval. The call sees only the company file, not the machine settings the program ran with. So a test can pass while the books are wrong in a way that depends on those settings. There is an auditBooks entry point that takes the company file plus a machine folder, and the registry fixture already exposes hiveLocations().machineFolder. I could call auditBooks directly in every test, but then fourteen call sites would each build the machine folder, and a change to what the audit needs would touch all of them again. Putting a small const auditProblems() on the main window fixture, next to companyFile() and addOrders, keeps that in one place.

The test bodies keep their shape. Each one still compares against an empty list, so only the source of the problem list changes. This applies to the GoogleTest EXPECT_EQ sites, whether the fixture is reached by pointer or by value, and to the QtTest QCOMPARE sites. The fixture header needs the auditbooks include. What the tests then pin down is that no auditor problem of any kind is left after a successful, failed or contested run.